The download test suite has a case for automatic captions that feeds a video description to the downloader in place of an address. To do that it cuts the tail off the composed command string and appends its own option, so it depends on the exact shape of that string. It also starts a shell with the helper tools and a two-minute wait. This makes the suite brittle and slow without testing our own logic in a reliable way. Drop this case, and keep the rest of the download tests and their includes tidy.

Today `automaticCaptionsFromDescription` serves a folder from `make-page.sh` and writes a JSON description whose only subtitles are French `automatic_captions`. It parses that description with `parseVideoDescription` and builds a `DownloadChoice` with a subtitle request for "fr". It then composes the download command and asserts that the command ends with " -- 'x'". It strips the last seven characters with `chopped(7)`, appends `--load-info-json` plus a `shellQuote`d path, runs the result through `/bin/bash` with a 120000 ms wait, and expects "Auto [0].fr.srt" in the folder.

The weak spot is that splice. The test only works while `composeDownloadCommand` puts the address last, in exactly that quoted form, and its success then depends on how the helper downloader treats a loaded info file. Any harmless change to argument order or quoting breaks it even though no user-facing behaviour changes. I could rework it to pass the description file through the request itself, but that adds a path in the product that exists only for testing. I could also parse the command into arguments, but that still exercises the external tool more than our code. Removing the case is the cleaner choice. What it really guarded is that automatic captions in a description become a usable subtitle request. That probably belongs in parser or subtitle-request tests, and I still need to check whether such coverage exists there.

Once the case is gone, `parseVideoDescription` and `shellQuote` are probably unused in this file, so the includes for `catalogue/VideoDescriptionParser.h` and `tools/ShellCommand.h` can go. I will confirm nothing else here still needs them, or the build will tell me. The slot declaration in the private slots list has to go together with the definition, because moc would otherwise expect a slot that has no body. `subtitlesAndEmbedding` and its data function stay exactly as they are, including the ffprobe checks for the subtitle stream and the "Ma vidéo (1)" title tag.

For verification, the suite should still build and run every other case unchanged, and the test list should no longer include the removed name. If the parser-level check for automatic captions turns out to be missing, a fast test should pin down that a description with only `automatic_captions` for a language still yields a subtitle choice for that language, with no shell or network involved.